Merging a retouched BMP back into a JPEG should work even when the source JPEG has one scan per component and its last scan is missing. libjpeg and djpeg decode such a file without any warning and treat the uncovered component as all zeros. The merge should accept this source too, and not stop on the rows that were never coded. It should replace only the edited MCUs, even when they are far apart, and every other MCU should keep the source's zero coefficients for that component. Users do meet truncated files like this.

The merge re-encodes only the MCUs that the retouch touched, splices them into the source's coefficients, and keeps the rest. A multi-scan sequential source in which one component is never reached by any scan is a case the merge probably does not handle yet. Whatever records how far the scans have coded each component would see that component's rows as never coded. It may then treat the source as incomplete and give up, even though the library fills those coefficients with zeros and reports nothing. The merge should follow the library here. The uncovered component counts as decoded zeros, so the untouched MCUs carry zeros and the replaced ones carry the oracle's coefficients. I still need to check where the merge code decides that rows are missing and relax that check only for the case of a component that no scan covers.

To pin this down in a test, I build a 48x96 source with -sample 2x2 and a scans file that gives one scan per component. I then cut the file from the final SOS marker up to the EOI, keeping the last two bytes. Before going further, I confirm that djpeg still exits 0, which shows the file is one the library accepts. Next I decode it to BMP and flip bits in the red channel of pixels 3 to 8 on rows 2 and 90. That touches exactly two 16x16 cells, one in the top MCU row and one in the bottom MCU row, so the count of changed cells has to be 2.

The two edits are far apart on purpose. Every MCU row between them has to be copied from the source, so the zeros must survive across the whole image and not only next to an edited MCU. That is also where a check on uncoded rows would be most likely to trigger.

The merge must report success, and its text and step code should show up if it fails. The output is then compared cell by cell with expect_spliced against a cjpeg oracle made with the same quality and sampling. Changed cells must match the oracle and unchanged cells must match the source, including the empty component.